Loading a strings table in the old-style text format uses its own private parser, a second copy of the same text property-list grammar the project already reads elsewhere. The two copies can disagree on escapes, comments, encodings and error messages, and a fix made in one does not reach the other. Strings tables in the text format should be read by the project's single old-style property-list reader, so both accept and reject the same input. Binary and XML strings tables must keep working as they do now.

Today this file handles three inputs. A file starting with "bplist00" goes to parsePlist as binary. Otherwise decodeText turns the bytes into UTF-8 (UTF-16 with either byte-order mark, or UTF-8 with an optional BOM dropped) and fails on invalid text. XML-looking text goes to parsePlist. Everything else goes to OldStyleParser, a hand-written loop over `key = value;` and bare `key;` entries. It skips whitespace, U+2028/U+2029, and line and block comments. It reads quoted strings with C escapes, octal escapes cut to a byte, and \U escapes with surrogate pairing, and reports errors with a line number. parseOldStyle runs the same decode and parse without the binary and XML checks.

All of that repeats what the text property-list reader already does for the general format. A strings table is that format with the outer braces left off and only string values. So I want the text path to call TextPropertyList::parseStringsTable and turn its dictionary into Entries. Then decodeText, isUnquotedCharacter, hexValue and the whole OldStyleParser class can go. A thin parseText wrapper does the conversion. I could keep OldStyleParser and just share a few helpers, but the grammar itself is what drifts, so only a single reader fixes that.

The conversion relies on a few things I must confirm in the reader. I call *value.string() on every value, so parseStringsTable has to reject any non-string value with a diagnostic and never hand one back. Otherwise this dereference breaks. I use emplace_hint at end(), which is only efficient if the reader's dictionary iterates in the same key order as Entries. It stays correct either way, but I should check. OldStyleParser let a later duplicate key win through insert_or_assign. Now the reader's dictionary decides that, so I need to see what it does with duplicates. The bare `key;` form must still map a key to itself.

Decoding for the XML check stays, and TextPropertyList::decode replaces decodeText there, with the same diagnostic as before when decoding fails. The old-style branch then passes the raw bytes, not the decoded text, to parseText, because parseStringsTable does its own decoding. That decodes twice, but it is cheap and keeps the reader's interface simple. parseOldStyle shrinks to one call and no longer sets its own "not valid UTF-8 or UTF-16 text" message. So its invalid-encoding diagnostic now comes from the reader, and I should check that the reader reports something useful there.

Beyond this file, TextPropertyList.h has to provide decode and parseStringsTable with these shapes, and the dictionary and value types need a string() accessor. Whatever the old parser handled that the reader might not also needs a look in the reader: \U escapes with surrogates, octal escapes over 0x7F read as Latin-1, an unclosed block comment running to end of file, and the line-numbered messages. If the reader differs on any of these, I need to decide which behaviour is right, not keep both.

Tests should cover entries in UTF-8, UTF-8 with BOM, and UTF-16 in both byte orders. They should check `key;` giving key equal to value, comments and escapes including a surrogate-pair \U, and duplicate keys. A nested dictionary or array as a value should come back as a diagnostic, not a crash. Invalid bytes should fail through both parse and parseOldStyle. Binary and XML strings tables should produce the same entries as before.